The serial-port sources and their neighbours no longer share one layout. Some lines run well past the width the rest of the code keeps to, while others are hand-wrapped in different ways. Short `case` labels and `if`/`else` chains sit on single lines in some places and not in others. Include blocks put a file's own header in different spots. This makes reviews noisy, because every edit also brings unrelated whitespace churn. I want these files brought into one consistent style that the project formatter reproduces exactly, with no change in behaviour.

The Win32 serial port implementation works, but its layout drifts. The non-overlapped paths in `Read` and `Write` return a `ReadFile`/`WriteFile` ternary on one over-long line. The `immediateReads_` assignment in the timeouts setter is wrapped by hand in a way the formatter would not choose. The `CreateFileA` call in `WinSerialPorts::Open` spreads its arguments over five lines with a split conditional. The `"platform/serial_port.h"` include also sits in the middle of the project includes, after `<windows.h>`, even though it is the header this file implements. The POSIX port file, the profile file, a service test and a benchmark tool have the same kind of drift: one-line `case` bodies in `SpeedFor`, compressed `if`/`else` chains in `Purge` and `Read`, and long `printf` format strings wrapped by eye.

The drift is simply that these files differ from what the formatter produces. The fix I want is to run the project's formatter over them and accept what it produces. I don't want to hand-tune a few lines, because that would drift again at the next edit. The formatter puts the file's own header first, in a group of its own, which is why `serial_port.h` moves to the top in both port implementations. In the profile file, `native.h` ends up after `<windows.h>` and `<vector>` instead of before them. That is probably because the formatter does not treat it as that file's main header, so it sorts into the project group. I will keep whatever the tool decides rather than overriding it per file.

The main risk is in the include order, not the whitespace. With `serial_port.h` now included before `<windows.h>` and before the POSIX system headers, it has to compile on its own. If it quietly relied on a type or macro from an earlier system header, the build breaks on one platform only. I still need to check that it pulls in everything it uses, such as `<cstdint>`, `<memory>` and `<string>`. The rewrapped expressions are only re-broken: the ternaries, the `CreateFileA` flags and the `immediateReads_` condition keep the same operands and operators, so evaluation does not change.

For verification, both the Win32 and POSIX builds should compile cleanly. The existing serial port and service startup tests should pass unchanged, since no logic moves. A formatter check over these files should then report no differences, and that check is the thing worth keeping in place.